When Disconnect sends QUIT and the server answers with anything other than "+OK", the control reports nothing. Per RFC 1939 the deletion marks are then not carried out. The host should learn that its marked deletions did not happen, through Error and ErrorText like any other protocol failure.

Today Disconnect sends QUIT and ends the session, but a refusal of QUIT is probably not turned into an error. The header documents error codes 11..31, and none of them covers a QUIT that is not answered "+OK". That leaves the host believing its deletions took effect. Throwing is not an option, because the contract says protocol failures never throw. Only a send on an unconnected socket raises ControlFault. Reusing an existing code such as 30 would mislead, since its text names LIST. So I am adding a dedicated code 32, QuitRefused, whose text "Error received from QUIT command: " carries the server's reply as detail.

Several other places have to change with it. The error table needs a new entry, and its static_assert count has to go from 21 to 22. The enum needs the new value. The 11..31 range mentioned in the errorText comment and in this header's top comment must become 11..32. The Disconnect comment should state when code 32 is set. A test should check three cases. A "-ERR" reply to QUIT sets Error 32 with the reply appended in ErrorText. A "+OK" reply leaves Error at 0. A Disconnect that sends no QUIT does not set 32.